The fake window system that our tests use can only tell a test which rectangles of the canvas were shown. It cannot tell what the surface looked like at the moment of each showing. So a test cannot check that the program draws before it shows, or that an intermediate frame was right. The fake also lives in a namespace called `testing`, which sits uncomfortably beside googletest's own `testing`. Its toggle query is named unlike the setter it mirrors. I want tests to be able to look at the canvas exactly when the window would. I also want the fake's names to read cleanly from test code.

FakeUi implements Ui for tests. It stores toggle states, texts, slider positions and button images in maps keyed by control number. It logs every dialog request and every message, and it answers colour, open, save and yes/no dialogs from deques through the `take` helper. An empty deque answers as a cancel or a No. `showCanvas` only appends the changed rectangle to `shownCanvas`. A test can therefore count showings and see their extents after the fact, but by the time it looks, the raster holds only its final contents. A bug where the program shows a region before it finishes painting it, or paints something transient that is overwritten later, is invisible to it.

The smallest fix that keeps FakeUi free of any toolkit is an optional `std::function<void(const Rect&)>` that `showCanvas` calls after it records the rectangle. A test can install a lambda that captures its own canvas and snapshots or asserts on pixels at that instant. I considered having the fake copy the surface itself on every call. That would need FakeUi to hold a reference to the canvas, which it does not own, and it would copy whole rasters even for tests that don't care. A hook costs nothing when it is unset, and the `if (onShowCanvas)` guard keeps the existing behaviour in that case. I'll also add a small `showCanvasCount()` convenience, since many assertions only want the number of showings.

While I'm in the header I'll tidy things that make it awkward to use. The namespace `lumipad::testing` probably shadows or confuses googletest's `::testing` in test files. Renaming it to `lumipad::test` means every `testing::FakeUi` reference has to follow: the `using` in the core tests and the `ui` member in the history run helper, and possibly other test files that still need a look. `pressed()` becomes `toggle()` so the reader matches the `toggles` map and `setToggleState`, and every call site in the core tests changes with it. `buttonImages` uses `Raster`, so I'll include the raster header directly instead of leaning on whatever `app/ui.h` happens to pull in. I'll group the members by role with short comments. Notably, `sliders` doubles as the input that `sliderPosition()` reads. The parameter renames in `setText`, `showMessage` and `take` are cosmetic.

One edge case is the hook's ordering. It runs after the rectangle is pushed, so inside the callback `showCanvasCount()` already includes the current showing. I'll say in the comment that the hook runs at each showing, so tests can rely on that. The fallback semantics of `take` must not change: an empty queue still yields the default answer.

For tests, a focused case should install `onShowCanvas` and check the canvas pixel at the shown rectangle on each call. It should confirm the callback fires once per showing with the same rectangle that lands in `shownCanvas`. The existing core and history tests should pass unchanged apart from the renames.